The client sources are wrapped inconsistently. Some statements break early, around 100 columns, such as the `signIn` signature, the `registerWithCaptcha` body and the `creditLogs` query string. Others run past the project's 120-column limit, such as the `checkin` request line. Running the formatter rewrites these lines, so every real edit picks up unrelated whitespace noise in review. I want this file, and the other client, header, benchmark and test sources that drift the same way, laid out exactly as the formatter produces them at 120 columns. Behaviour, strings and signatures must not change.

Today this file mixes two wrapping styles. `Client::signIn` splits its parameter list after `body` even though the whole signature fits in 120 columns. `registerWithCaptcha` builds its JSON `body` with one pair per line. `creditLogs` and `logs` break their URL concatenations at arbitrary points. In the other direction, the `checkin` line that calls `doJSON` with `apiRequest(... "/admin/api/auth/checkin", Credential::TokenIfSet, &body)` runs over the limit. The cause is probably that some code was written to a narrower habit and some was never formatted at all. So the formatter and the checked-in code disagree in both directions.

I want to apply the formatter's 120-column style mechanically rather than hand-tune each site. Hand edits would only bring the drift back. The result is predictable. Signatures that fit go onto one line. Braced initializers that fit within the limit pack onto a continuation line. Calls that don't fit break after `auto ans =` or after the open parenthesis, so the argument list stays intact on the next line. I'm not touching any tokens: the paths, the Chinese error text passed to `signIn`, `Credential` choices and the page and limit clamping all stay byte-for-byte identical.

The header has to move with this file so the declarations keep matching the definitions visually. That covers `signIn`, `registerWithCaptcha`, `apiRequest`, `apiFormRequest` and the `MultipartForm` trailing comments. The image-generation client, the benchmark `main` and the `Do` tests have the same overlong or prematurely wrapped lines, so I reformat them in the same pass. That way the whole tree agrees with the formatter at once, instead of churning file by file later. One thing to check is that wide UTF-8 literals like the prompt strings don't confuse column counting enough to cause oscillation. Re-running the formatter should be a no-op afterward.

Since nothing semantic changes, the right test is that the existing suite still passes untouched, including the `Do` tests for body truncation and base-URL handling. It should still show "请求失败 (HTTP 500)" and "积分不足" as before. Beyond that, the useful guard is a formatter dry-run over these sources that reports no differences, so future drift is caught before review.